In the header declaring the GUI test helpers `Program` and `ProgramResources` in namespace `guitest`, the `public:` and `private:` access specifiers sit at column zero. This does not match the project's formatting style, which indents them, so they should be reformatted to conform. Behavior must stay unchanged.

Right now both classes put `public:` and `private:` flush with the class keyword, while the members below are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway to the member level, so a formatter run or a style check flags this header. The fix is purely cosmetic: indent each of the four specifiers by two spaces. Members, comments and declarations such as `closeAndWait`, `createDialog` and the deleted copy constructors stay exactly as they are.

I could instead indent the specifiers to match the members or drop the blank-line grouping, but that would depart from the two-space offset the style wants. Other headers in the project may carry the same column-zero specifiers, and those need a look so the style stays consistent. Since nothing semantic changes, no new test is needed. The existing GUI tests should still build and pass, and any format check should come back clean on this file.